Reading options from a module is slower than it should be. Each request/reply round trip often stalls: replies that have already arrived sometimes go unnoticed until the next periodic check, and small commands seem to sit on the wire before being sent. A full options read also does needless database work for every row. I want each command to be answered as soon as its reply arrives and a full options read to run as fast as the link allows. Cancel, timeouts and the stored values must behave exactly as they do now.

Today waitFor and connectLink share one pattern. They set m_loop to a local QEventLoop, then loop: check the exit condition (done(), the watchdog, cancelled()), start m_pollTimer, and run loop.exec(). The readyRead and related slots, plus the read-timeout handler, wake the wait by calling m_loop->quit(). The catch is that checking cancelled() probably processes pending events. If a reply arrives during that check, its handler calls quit() on a loop that is not running yet. That call has no effect on the exec() that follows, so the wake-up is lost. The wait then sits until m_pollTimer fires after kPollMs, or until the read timer expires. That fits the stalls: the data is there, but nobody looks at it until the next poll.

The fix I want is the usual lost-wake-up guard. A member flag, m_woken, is set by every wake path: the wake lambda and the m_readTimer timeout. Each pass of the loop clears it before checking conditions and tests it right before starting the poll timer and entering exec(). If it is set, the pass skips exec() and re-checks at once. I considered re-arranging the waits so nothing can run events between the check and exec(), but the cancel polling has to let events through, so a flag is simpler and covers both wait loops the same way. Clearing it at the top of each pass matters. Otherwise a stale wake from an earlier pass would spin the loop. Re-checking after an early wake is cheap, since done() and the watchdog are evaluated again anyway.

The second cost is on the socket. The protocol sends short commands one at a time and waits for each answer. With Nagle's algorithm on, a small write can be held back waiting for an ACK, which the peer may delay, so every exchange can pick up extra latency. connectLink should set LowDelayOption once the socket is actually connected, and only then, so the failure path just returns false as before. The module simulator used in testing should set the same option on accepted sockets so its replies are not held back either.

Third, GetAllOptions calls storeTempValue for every option. Each call builds and prepares a fresh UPDATE on tblKovraOptions even though the whole loop already runs in one transaction. I'll prepare the statement once before the loop and hand it to storeTempValue through a new optional QSqlQuery pointer, defaulting to nullptr in the header. Other callers keep their own one-off query that way. The header then needs a forward declaration of QSqlQuery. Binding switches from addBindValue to positional bindValue(0..2), so a reused query always overwrites its three slots rather than relying on the append order. If the database is not open, no query is made and storeTempValue returns early as before.

One ordering detail: the prepared query should be released before commit, both on the normal path and on the cancelled path inside the loop, so no statement object is still alive when the transaction ends. I'll do that with a reset() on the std::optional in both places.

Tests should pin down several things. With the simulator, a sequence of request/reply exchanges must finish without each one waiting for a poll tick. A reply that lands while cancelled() is being checked must still end the wait promptly. A read timeout must still end the wait and report the timeout. A cancel in the middle of GetAllOptions must return crCancelled and keep the rows written so far. A full read must leave every KovraOptionTempValue in the table matching the decoded values. It is also worth checking that a failed connect still returns false.